The base class that every object in a control's tree derives from is named `Part`. That name says nothing about what the class is for, and it is easy to confuse with other uses of the word. It should get a name that says it is a node of the control's object tree, and the behaviour should stay the same.

Today `Part` holds a raw `Control* owner_`. `Owner()` raises `kNoLongerActive` when the owner is gone, and `Changed(DISPID)` forwards to `PropertyChanged` only while an owner exists. `Tool`, `ToolsCollection`, `Menu`, `ComboBox`, `Edit`, `ToolBar` and `ToolBarsCollection` all derive from it alongside `ComObject`. The `Get`, `Put` and `Assign` helpers take it as `const Part& part`. The class's own comment already calls it the "base of every object of a control's tree", so `TreeNode` says what it is. I keep the rename purely mechanical: same protected constructor and non-virtual destructor, same member, and no move into a namespace or other structural change.

In this file both `Tool` constructors switch their base initializer. The header, the `Owner`/`Changed` definitions, the other classes' constructors and the helper templates change with it, and the helpers' parameter name becomes `node`. Afterwards I will still search for any remaining `Part` references. No behaviour changes, so the existing tests only need to keep compiling and passing.